Every text box is drawn glyph by glyph today: each inked glyph becomes its own quad sampling the glyph atlas, and the whole block's vertices go into the UI batch on every render. Long or multi-line texts therefore cost many quads and a lot of overdraw every frame, even when they never change. Texts should instead draw from pre-composed runs when the hardware and effect support it, falling back to per-glyph drawing otherwise. This should survive device resets, and callers should be able to choose the run atlas size (or none at all) with setRunAtlasSize.

Right now updateInstanceData lays a text out into a TextBlock whose vertices hold one quad per inked glyph. renderInstance builds a UIDrawKey with either simpleTechnique_ or anisoTechnique_, always binds atlasTexture_ to gFontTexture, and copies quadCount() quads into the writer. Nothing is cached beyond that vertex list, so a paragraph of text is as many quads as it has inked glyphs, every frame. The layout side is being extended so each block records a per-quad ink rectangle and where each line starts. That is the information a composer needs to render each line once into a separate texture and then draw it as a handful of quads.

So this asset gains a TextRunAtlas member, a RunTech technique and a gRunTexture parameter looked up from text.fx next to the existing ones. After a block is laid out with vertices, I call attachTextRuns with the run atlas, the glyph atlas and the screen size. When it succeeds, the block has byRuns set and runVertices filled. renderInstance then picks the run technique, parameter and texture, or the old glyph path otherwise, and copies whichever vertex list applies. I copy the whole source vector, divided by four for the quad count, and bail out if that is zero so I never open an empty batch slot. I considered making runs a separate renderable or a second pass. But keeping the choice inside the draw key lets adjacent run texts still merge into one draw, just as glyph texts do, and the comment on sharing draws now mentions the texture as part of what must match.

Run atlas space belongs to blocks, so destroying a block must give it back. destroyInstanceData now calls detachTextRuns before deleting. It only does so when a block exists, since records can reach it with null instance data. The empty-vertices case in updateInstanceData already destroys the block, and now it must also return early rather than attach runs to a freed block. The old loop in onResetDevice that drops every block and sets firstUpdate to 1 becomes dropBlocks, because resizing the run atlas needs exactly the same thing.

createRunAtlas sizes the atlas from runAtlasSize_ if it is set, else from TextRunAtlas::sizeForScreen of the screen size. If there is no glyph atlas texture or no run technique, or if create fails, it releases the run atlas so every text falls back to glyphs. It runs at the end of load, after uploadAtlas, and at the end of onResetDevice, after the glyph atlas is rebuilt. That order matters because the run atlas depends on atlasTexture_ existing. setRunAtlasSize stores the size, drops blocks first so none keep allocations in the old atlas, then recreates. A size of 0 means none, and I expect create to fail or yield nothing there. I should check how create treats 0, and whether release is fine to call twice. unload releases the run atlas after destroying all instance data, again so detaching happens while the atlas still exists.

Edge cases are blocks whose runs could not all fit, and clipped texts. How partial success is reported is up to attachTextRuns, so I should check it leaves byRuns false unless runVertices are complete. Another is onLostDevice: I should check whether the run atlas texture is a default-pool resource that needs releasing there as well.

Tests should pin down a few things. With a missing RunTech, texts render via the glyph path. With a run atlas, the draw key uses runTexture_ and the run vertices. After setRunAtlasSize(0), every record has firstUpdate set and later renders use glyphs. Finally, destroying or resetting frees all run atlas space with none left allocated.